Dravelin should refuse, before any encoding, any output or temporary MP3 name that would let it write over the wave it is reading. Today, when the temporary MP3 name is the wave itself, the message says only "already exists", which hides the real reason. A hard link to the wave, or the wave given as the output, should also be refused. So should an output that is a symbolic link to a file that does not exist yet. Each refusal should name the file and say what it is. The wave and any existing link must be left untouched.

When the dialog starts, it checks the output name before encoding. A pipe, a device, a folder or an existing file each fails the job with "Can not create output file <name>: " followed by a text for what the name is. When the temporary MP3 name is the wave itself, the same path today reports ERROR_ALREADY_EXISTS. That is true but says nothing about the danger, which is that the file is the sound being read. Other dialogs in the project are moving to one message for this, ERROR_NAME_IS_SOUND_READ, "The name is a sound file being read, which is never written over." Dravelin should give the same one so a user sees the same reason everywhere.

I expect the check today compares names, not files. If so, a hard link to the wave used as the temporary MP3 name would pass, and the encoder would truncate the wave it is about to read. The wave given directly as the output would at best be reported as an existing file. The fix is to compare file identity: same device and inode after following links. Any name, output or temporary, that settles on the wave is then refused with the sound-read text. For the hard-link case the message must name the MP3 name that collides, not the output, since the output there is a harmless fresh name.

A dangling symbolic link as the output is a different gap. The taken-name check probably lets it through because nothing exists at the end of the link. Writing would then follow the link into a folder that does not exist, and it would likely fail only after work was done. It should be refused up front with ERROR_NAME_IS_LINK, whose text says the link points into a folder that does not exist. The link itself must stay as it was.

In the tests, the first table's "temporary name is the wave" case changes its expected text to the sound-read error. The taken-name test grows from pairs to a small Case struct. Each case carries the output, the error, the MP3 file name inside the temp folder (tmp.mp3 by default), and the name the message should give (the output when empty). The wave moves out of the loop and is written once. The test then checks that its contents are still "wave", which is stronger than checking that it exists. The hard link is made with link() and the dangling link with symlink("t/nothere.mp3"), both before the loop.

A few edge points shape the assertions. After each case the MP3 name must not exist, except in the hard-link case, where the MP3 name is the hard link and must survive. That check is skipped when mp3 equals hard. At the end, the fifo, the folder and the user's file must remain. The dangling link must still read "t/nothere.mp3", and the hard link must still hold "wave". In every case the result is IDCANCEL and the encoder is never called. That pins down that refusals come before any work.

The code that raises these errors lives outside this test. It needs the identity comparison for both names, the dangling-link detection, and the message naming the colliding name. I still need to check that those two error codes and their texts are defined where Text() resolves them. I also need to check the ordering between the output check and the MP3-name check, so the wave-as-output case names the wave rather than tmp.mp3.